When the RSA exchange explanation is produced for a message made of letters, and not for a playing card, the wording is still the card wording. The send introduction, the sender's weakness note, the received result, the verify introduction, the extra verify column and the valid or invalid verdict all talk about a card. The user then reads about a card that never existed. For a text message, each of these card sentences should speak of the message. Everything that doesn't mention a card should stay exactly as it is, and card exchanges should read the same as before.

Right now explainExchange builds a section from an ExchangePowers. textsOf picks the title, intro and input and output column names from the act alone. The verify table always gets a cardColumn. The result group always uses sendWeakness, receivedCard, verifyValid or verifyInvalid. ExchangePowers already has a letters field, which I'll use to tell a text message from a card. Nothing in this function reads it yet, so every exchange is described as a card exchange.

I could fork the whole function, or give textsOf a full second table. I'd rather pass letters into textsOf and return early only for Send and Verify. Those are the two acts whose intros mention a card. They reuse the same titles and column symbols ("m"/"c" for Send, "s"/"sᵉ mod n" for Verify) and only swap in textSendIntro and textVerifyIntro. Receive, and any act I don't touch, drops through to the existing switch unchanged. In explainExchange, the remaining card sentences become ternaries on powers.letters. The verify column picks messageColumn. The send note picks textSendWeakness. The receive line fills receivedMessage with the same cardText argument. The verdict picks textVerifyValid or textVerifyInvalid, and the mismatch list is built the same way as before. A short comment above textsOf records that only sentences about a card change.

I need to be careful with edge cases. The mismatch string still joins 1-based block indices with ", ", and the invalid text receives it through the same fill, so the new strings need the same placeholder. receivedMessage and messageColumn and the other new keys have to exist in the text catalogue, and probably in every translation, with matching fill slots. Title strings are unchanged, so their two placeholders are fine. Whoever fills letters and cardText for a text message still needs checking, so that cardText holds the decoded text.

Tests should cover several things. A letters Send should use the text intro and text weakness. A letters Receive should show receivedMessage with the message. A letters Verify should use messageColumn and the text verdicts, both valid and with mismatches. A card exchange with letters false should keep producing exactly the old strings.